Several geometry test files each define their own copies of the same outline-building helpers: degree-based arc adders, square builders and list constructors. These copies are starting to drift apart. I want one shared set of helpers that all the geometry tests use, so the copies don't diverge further and new tests can reuse them.

This test file defines its own Deg constant and an AddArcByAngles helper in its anonymous namespace. The helper computes the arc endpoints from the centre, radius and angles and passes them to AddArcExt. Another test file has an identical copy plus AddSquare, which takes an optional clockwise flag. A third file has NewList and a simpler AddSquare with no clockwise option. That AddSquare has the same signature minus the flag, so the two versions are compatible, and one of them would be silently wrong if edited on its own. I'll put all of these in a shared test header as inline functions, with Deg as an inline constexpr, so every test file can include it without ODR clashes.

This file then drops its local Deg and AddArcByAngles and includes the shared header. The join cases below probably rely on Deg and AddArcByAngles, so their calls must resolve to the header versions, which share name, signature and default argument. The three-argument AddSquare calls in the third file stay valid because cw defaults to false, which matches the old counter-clockwise order. The existing tests themselves pin down the expected behaviour, and they should pass unchanged.